Today, testing or extracting an HPM image whose action checksums, header checksum or MD5 trailer do not match only prints a "bad" verdict or a warning. The run still ends with status 0, and extraction leaves component files behind as if they were good. Scripts cannot tell a damaged image from a sound one without parsing the output. I want an opt-in strict mode, set with HPMIMG_STRICT=1, in which a damaged image makes test and extract end with status 1. In that mode, extracted component files should not be left standing until the whole image is known to be sound.

The action walk reads each action header and prints its type, components and checksum. The checksum line gives a verdict but nothing records the outcome. `fits` warns and stops the walk when a record would run into the trailer, and that is not recorded either. `walk_actions` returns only the mask of components written. In extract mode, `extract_data` opens the named output, copies the data, and closes it at once, so a file is complete on disk before the trailer MD5 has been checked. The caller therefore has nothing to base an exit status on, and its files are already in place when a later check fails.

I want the walk itself to count what goes wrong. `walk_state` gets a `failed` counter. `print_action` takes the walk, computes the soundness once, uses that value for the verdict and counts a mismatch. `fits` counts a record it drops. `walk_actions` returns both the written mask and the count as a `walk_result`. The caller can then combine these with the header or OEM checksum and the MD5 result, which in the inspection code now come back as booleans. I prefer a count to re-scanning the report output or making each check call `report(1, ...)`. An early exit would change behaviour when strict mode is off, and it would stop the dump partway through.

For extraction, the walk also needs to know whether to hold its outputs. With `hold` set, a component is finished through `finish_output` rather than closed. Its final placement is probably left to the caller once the trailer verdict is known. Without `hold`, `close_output` keeps its role, passing whether every named component has now been written. `open_output` now also gets the component's display name, probably so the output layer can describe a held file. Call sites change accordingly. The header declaring `walk_actions` and `walk_result` needs updating, and so does the move of the context, report and output headers into their new directories.

Tests should pin down several behaviours. With HPMIMG_STRICT unset, a bad action checksum still exits 0 and the output is unchanged. With strict mode on, a single bad action checksum, a truncated action header or a bad MD5 ends with status 1. Under strict extraction of a damaged image, no component file should remain as if valid. A sound image in strict mode should extract exactly as before. I should also check that several bad actions each add to the count, and that an upload body that does not fit is counted when the walk stops there.